The ODBC transfer benchmark builds its own keyed source and destination SQLite databases with a private schema and row generator. Other table benchmarks need exactly the same tblBench fixture: the source holds IDs 1..n and the destination every even ID with different values, so a transfer updates half the rows and inserts the other half. Keeping a copy in each benchmark lets them drift apart, and then their results stop being comparable. The fixture should live in one place, shared by the benchmark support code, and this benchmark should keep producing the same data it does now.

Right now this benchmark's anonymous namespace holds kSchema, which is the tblBench CREATE TABLE, and makeDatabases, which builds both files. For each file it removes the old one, opens it, creates the schema, and inserts IDs 1..n inside one transaction with a prepared statement. The destination skips odd IDs and gets "Stari naziv", price 0.5, quantity -1 and SysKorisnik 2. The source gets "Materijal", id*1.25, id%97 and 1. main calls it once per size, then copies the destination to destination-tool.db for the sqlite3 tool comparison. Every open, exec, prepare and insert step goes through the shared check helper, which already sits in the bench support namespace prb::bench.

The need is reuse. Nothing in this fixture is specific to ODBC, and another benchmark that wants a keyed update-plus-insert workload would otherwise paste the same loop. I will move the function as it is into the support source next to runSqliteTool and name it makeKeyedTableDatabases, a name that describes what it builds. I will declare it in the support header with a comment stating the odd/even split and the expected half-update, half-insert outcome. kSchema moves into an anonymous namespace in that source, because callers only need the table name, not the DDL. The support file now uses std::string and std::pair, so it has to include string and utility.

I prefer moving it unchanged over making it a parameterised generator, for example taking the schema, the row filter or the values. No caller needs those options yet, and changing the data would quietly change what past numbers measured. The body stays byte-for-byte equivalent apart from the std::filesystem qualification, since the support file has no fs alias. The edge cases behave as before: n=1 leaves the destination empty, a leftover file is removed first, and an SQLite error from open, exec, prepare or step still goes through check.

This file only swaps the call in main. I should also probably look for other benchmarks that carry their own copy of this generator and point them at the shared function. For testing, running the benchmark at a small size should still report the same rows, and the statements/row column should match what it reported before. That confirms the source holds n rows and the destination holds floor(n/2) rows with the old values.